The main Kelvo dialog carries the whole relay-polling loop itself: the cycle, the posting of values and lamps to the UI thread, and the alarm evaluation. This makes the window class large and hard to follow or test. The polling should live in its own unit, and the window and its behaviour should stay the same.

Today CKelvoDlg declares PollRelay, PollCycle, PostChange, PostText, PostLamp, EvaluateSensorState and the static ShowIcon. The header also holds the WorkerSettings struct and the kLinkFailed/kLinkAnswered constants for linkState. StartWorker hands pollWorker a lambda that calls PollRelay on the worker thread. All of this is worker-side logic reaching into dialog members. I want it in a separate relay-poll object that the dialog owns and builds in its constructor's initializer list. It gets references to what it touches: linkLibrary, pollWorker, workerCalls, state, linkState, alarmActions, registerControls, graph, the alarm on and off icons, and a callback to FindLinkFunction. That way the loop still sees the same live state and needs no friend access back into the dialog. ShowIcon moves out with its skip-if-same-cacheKey check, which stops the twice-a-second link-indicator repaint.

Because relayPoll is initialized from members, its declaration has to come after all of them, probably near registerControls. Otherwise it would bind references to members not yet constructed. WorkerSettings and the link constants move into the new header. WorkerSettingsOf stays with the dialog. Any other caller of ShowIcon in the dialog still needs a look. A test should pin down that Run returns 1 when fnFunction03 is missing and 0 once stopped, and that posts from a stopped run are dropped.